When the game starts, the sound output is opened before the main window appears. That delays the first frame and the player waits while looking at nothing. Sound should only open once the window has been drawn. This must still hold when the stored design has a sound that fails to load. In that case the player should get one error report, and the game should fall back to the Default design once sound opens. Scripted, unattended runs stay as they are.

Today TCuePlayer::Mixer() creates the mixer on first use. The main form triggers that from FormCreate in two ways. It sets the stored volume through mCues->Mixer(), and it loads the stored design's sounds, probably through the design handling. So the audio device opens while the window is still being built. I want the player to hold off until the first frame. The form then calls DeferOpening when not unattended, and opens from the existing TAfterFirstPaint hook (through mDesigns->OpenDeferredSound) before looking for pads.

While deferred, Mixer() has to return null. Everything that used to reach into the mixer must remember its request instead. Volume and activation become remembered values and are applied when the mixer is actually made. That is why the form should call mCues->SetVolume rather than touching Mixer() directly. The first LoadSounds stores the design and PlayCue stores the last cue, and OpenDeferred replays both. A second design arriving before the output opens, such as one dropped at start, cannot wait. Deferring stops, the stored design and cue are dropped, and the new design is checked at once. When the mixer fails to open, Mixer() now returns early, so volume and activation are not applied to a null pointer.

The test has to pin down the ordering and the fallback. Before show() no child mixer named "Mixer" should exist, even though the design is already "Broken". After the window shows, exactly one error comes through the ErrorReport handler. The mixer then exists and the design has become "Default". A five-second qWaitFor keeps the test from hanging.